Folder totals in the disk-usage walk leave out the blocks that folders themselves occupy. Only files, links and other non-folder entries are summed. On a tree of many small folders, or of empty files, a folder can show "Zero KB" even though du reports real space. Every folder's total, and the root's, should include each folder's own blocks on the same volume, counted the way `du -sxB1` counts them. The tests across the walkers and the disk tree should expect and pin that figure.

Today allocatedTotalOf and the tree walks add up st_blocks×512 for files and links, each inode once, without following links or crossing a mount. A folder's own blocks never reach a total. The test reference follows the same rule: referenceWalk already tracks bytes and folderBlocks separately, but referenceAllocatedBytes returns only bytes. The tests therefore agree with the code while both disagree with du. The fix is to add each directory's own allocated blocks to its total on the walk's device, the root's included. A mounted folder's own inode is left out, since it belongs to another volume. I am choosing this over a "files only" meaning because users compare against du. A folder whose name list grows past one block really does hold that space.

On the test side, referenceAllocatedBytes should become bytes plus folderBlocks. Its comment should then say it matches `du -sxB1` rather than du minus the folders. In the ordered-walk test, the expected whole total adds the reference's folderBlocks and should also equal referenceAllocatedBytes(crowded.root). The gap between the hidden and non-hidden totals now includes the .dot folder's own blocks along with hiddenLarge and hiddenCopy. The DiskTree tests change the same way. A folder's size after a removal keeps its own blocks. A grafted folder the tree never walked gets no blocks of its own, only what was walked below it.

A new test should build many folders of empty files plus one wide folder whose names outgrow a block. It should skip where the file system gives folders no blocks. It should then check, against du when du is installed, the parallel walk (both ways of opening folders), the budget-cut ordered walk and removal. Each folder's total must hold its own blocks and its subfolders'.